Quitting the program is slow after scripts have been loaded. Tearing down the engine frees its loaded scripts piece by piece, and those can hold a great many small records. Exit should be quick. Sanitized builds and tests must still free everything so that leak checking stays meaningful.

Right now `main` calls `Boot`, and when the main window goes away, `CMainWindow`'s destructor resets `m_engine` and then calls `Destroy()`. Resetting the engine walks every record the loaded scripts own. That is pointless work when the process is about to end, because the OS reclaims the memory anyway. I don't want to skip destruction of the window as a whole, since the window itself still has to be destroyed. So I'll give `CMainWindow` a static switch, `KeepEngineAtExit`. When it is set, the destructor clears `CTweenRegistry`, because tweens are the only thing that calls back into the engine, and then releases the engine into a file-scope pointer, which keeps it reachable. That does for the tweens what the engine's destructor would have done.

The switch is off by default, so tests keep full teardown. In `main` I set it before `Boot`, but only when `__SANITIZE_ADDRESS__` is undefined. Otherwise the memory left in place would hide real leaks from the leak checker. I still need to confirm that nothing else owned by the engine, such as files or audio, needs an explicit release. A test should pin down that the tween registry is empty after destruction with the switch on, and that the default path still deletes the engine.